Choosing an SPI bus as the interface is being added to the menu, but the toolkit has no way to ask the user for a line of text, such as a device path. The Qt front end, and the headless test toolkit, need to prompt for a single line, offer a default value, and report when the user cancels.

The Qt toolkit already shows windows and runs file dialogs through AskFile. It has nothing for a free-text prompt, and the new SPI Bus... menu item probably needs to ask for a device or bus name. The interface in the toolkit header gains a pure virtual AskText that returns an optional string. Here I implement it with QInputDialog::getText, parented to View(w) so it sits over the calling window. I use a plain QLineEdit::Normal field with the initial text filled in. When the user cancels, ok stays false and I return nullopt. Otherwise I trim the text and convert it to std::string.

Trimming means an answer made only of spaces comes back as an empty string, not as a cancel. Callers have to treat an empty string as its own case. The header comment above AskText says "window-modal dialog that the event loop serves". That wording really belongs to AskFile, and getText blocks synchronously, so the comment placement probably needs a look.

The headless toolkit must also implement AskText. It answers from queued AnswerText values and records lastPrompt and lastOffered. An unanswered prompt is reported as a failure, and an answer that is never used shows up in Unmet. Tests should pin down the offered initial value, cancel returning nothing, and the queue being consumed in order.